The main window forgets everything between runs. Each start puts it at the same fixed position and size, on the first tab, with the default shortcuts and label width and a hard-coded working directory, no matter what the user changed last time. Settings should be read at start and written when the window closes, so geometry, the active page, customised shortcuts and similar choices survive a restart. The File menu's "ConfigOpen" and "ConfigSave" commands should also work. A first start with no settings file should still give the old defaults.

Right now the constructor hard-codes the first-start state before any widgets exist. It calls setGeometry(100, 100, 600, 400) and gives m_doc.CurDirectory a translated "C:\My Documents". After building actions, menus, views and the status bar it calls setActiveView(0). Nothing is ever read back, and closeEvent only stops the timer, cleans up working files and marks the window closed. The "ConfigOpen" and "ConfigSave" actions are not in workingCommands() and have no handlers.

I'll move the settings step after createActions/createMenus/createViews/createStatusBar and make it a call to LoadSettings(). Loading has to apply shortcuts to the actions and view look to the views, so those must exist first. The fixed defaults become LoadSettings' fallback when there is no file, probably inside core::QyrethSettings. The geometry default in particular should stay 100,100,600,400. After loading, Data[0].LabelWidth takes m_doc.DefaultLabelWidth, and setActiveView uses m_appSettings.ActivePage instead of 0. closeEvent calls SaveSettings() after cleanup. StartOptions gets settingsFile and configFile. An empty settingsFile means defaults and no write, which keeps existing tests from touching disk. main sets both paths beside the program root. ConfigOpen and ConfigSave join workingCommands() and connect to ConfigOpenExecute and ConfigSaveExecute. applySettings also calls applyViewLook so a loaded document refreshes the view look too.

A stored ActivePage out of the 0–2 range needs a check, probably clamped in LoadSettings. A short or partial shortcut table should fall back to defaultShortCuts() per entry. The test should start with no file and see the default geometry. It then changes DataDelete's shortcut to Shift+Del, switches to view 2, resizes to 800x500 and closes. After that the file should exist. A fresh window should show the new shortcut, keep Ctrl+N on New, open on view 2, and have size 800x500.